The existing key benchmark only reports how long a press and its release take end to end. It cannot tell whether a key's time is read before or after that key's own file writes, or how far the recorded dwell drifts from the real one. I want the benchmark to report, per key, how late inside each handler the time is read, and the error between the true dwell and the logged dwell. It should do this on a quiet disk and on a heavily loaded one, so a slow disk visibly harming timing accuracy shows up as a regression.

Today the file has BM_CharacterPressAndRelease. It runs real handlers against a temporary folder, with real writes of the settings file and the last-known state, and reports total-time percentiles through ks::bench::report_percentiles. That number mixes the stamp with everything after it. A key that is stamped first and then spends a long time writing is fine for accuracy. A key whose stamp waits behind a write is not, and the current measurement treats the two the same. I need to see the moment the handler actually reads the clock.

The handlers read time through ks::Clock::now(), so I will hand the AppController a clock of my own. It reads std::chrono::steady_clock, returns seconds, and remembers the first read since it was last armed. I arm it, take a steady time just before calling key_pressed, and the gap to the first read is the press stamp's delay. I do the same around check_text for the release. Later reads inside the handler are ignored, because the first one is the stamp. For the subtraction to compile, the file's Clock alias has to be the steady clock, which it probably is already. The dwell error is the true dwell, from press entry to release entry, minus the keystroke log's last dwell_time scaled to microseconds. It should come out close to the press delay minus the release delay.

A quiet temporary folder rarely shows waiting, so the second argument keeps the disk busy. The other approach, which the new test suggests, is a clock that jumps forward whenever the folder changes. That is right for a deterministic test but measures nothing real. Here I want real contention. A background thread rewrites a 4 MB file in the same folder, with fflush and fsync each time, until an atomic stop flag is set, and the destructor joins it. I declare it after the app, so it is destroyed first and joined before the folder goes away. If fopen fails the worker simply returns and the run degrades to a quiet one. With argument 0 no thread is started.

Some edge cases. The target sentence is longer than 50 characters, so after 50 keys I clear the capture state and the view's input. That keeps the index inside the string and stops the keystroke log from growing across 2000 iterations. A space needs the key name "space". I dereference first_read and the last entry's dwell_time. That assumes every press and release of a plain character reads the clock and records a dwell. If that ever stops being true the benchmark breaks, which is acceptable for a harness but worth knowing.

report_percentiles now has to report three series from one benchmark. With fixed counter names they would overwrite each other, so it gains a prefix argument defaulting to empty. The old caller is unchanged. It also returns early on an empty vector, instead of indexing into it. I label each run "quiet disk" or "disk kept busy".

The benchmark only measures. The guarantee belongs in the capture tests: a key's press and release times must be taken before the settings write and the state save. The slow-disk clock test should pin that down. The benchmark then shows how close the real product stays to that guarantee under load.